Every interface description in the host headers has to spell out its method names twice. The method aliases give the slot and the signature. A separate kMethodNames table then repeats the names by slot. For interfaces with sparse slots, that table is a 17-, 37-, 107- or 15-entry array, either filled with nullptr or built in a lambda. The two copies can drift apart without anyone noticing. Wanted: each method's name is written once, in the same place as its slot and signature, so adding or renumbering a method cannot leave its name wrong.

Today each interface struct in this header (Command, ExecuteNotification, ProgressNotification, BLDocument, BLSelection, BLDocumentView) declares methods as so::Method<slot, Signature> aliases. It then lists them in so::MethodList. It also carries a static kMethodNames table indexed by slot. Dense interfaces use a plain const char* array. Sparse ones such as BLDocument, whose slots run 0–9, 20 and 36, and BLDocumentView, with 0–4 and 106, build a std::array of 37 or 107 entries inside a lambda. BLSelection even writes out twelve nullptrs to reach slot 16. The name of a method therefore lives far from its slot. Nothing ties names[20] to GetPdfDocument except the author's care.

The cause is that so::Method only knows the slot and signature, so any tooling that wants a readable name has to look it up in a parallel table. I want the name to be a template argument of so::Method itself, passed as a string literal: so::Method<20, SOResult(void**), "GetPdfDocument">. Then the MethodList already holds everything, and whatever consumes kMethodNames can read the name off each Method type instead. That needs so::Method to accept a structural string type as a non-type template parameter, which is a C++20 feature. The so::Method template and the code that reads kMethodNames are elsewhere and still need a look. They must be changed to take the third argument and to take names from MethodList. This header can't compile until they are.

An alternative the current code suggests is to keep kMethodNames and add a static_assert comparing its size or entries to the MethodList. That still means two copies and only catches some mistakes. It also leaves the huge sparse arrays in place. Putting the name on the alias removes the table outright. The sparse arrays also imply that a consumer indexes names by slot. With names on the Method types, a lookup becomes a search over the list rather than an array index. That is fine for the small counts here, but I'll check the consumer handles slots that are not in the list, where the old table held nullptr.

Each name must match the alias name exactly, because that is what the old tables held. The Command names DO and UNDO are uppercase and must stay so. Subscribe and Unsubscribe repeat across several interfaces with different slots, which is fine since each is a separate alias. Long signatures like Subscribe now wrap across lines, which is only formatting.

The same conversion has to happen in every other header describing interfaces. That covers BLProperty, UIDocumentView, UIDocumentViewSbS, UIDocumentsCollection, LocaleManager and probably more. No kMethodNames can be left behind, or a consumer might still read a stale table. Removing the std::array tables may also leave the <array> include unused here. I'll check whether anything else in the file still needs it.

A test should pin down that, for each interface, the name reported for every slot in its MethodList equals the intended string. It should include the sparse slots: GetPdfDocument at 20, ExecuteCommand at 36, GetPropertiesContext at 16 and GetSelection at 106. It should also check what a slot absent from the list yields, so the behaviour that nullptr entries used to give is kept deliberately. A compile-time check that names are unique within one interface would also catch copy-paste slips.